Thinning large meshes with several threads spends too much of each pass in work that runs on one thread. Every pass scans all vertices for candidates on a single thread. The same thread that plans the collapses also builds each collapse's list of affected vertices. The evaluation that trails the collapses is handed out in shares so small that it runs slowly. I want each pass to use the available threads better on big meshes. Results must stay the same as now for any thread count, and small meshes and single-threaded runs must not get slower.

Today each pass of thinMesh starts by walking every vertex on the calling thread, keeping those that are kVertexFree with a non-negative target and storing candidateKey(v, cost[v]) at the front of keys. With more than one thread it then calls planCollapses with noteAffected set. After accepting each collapse, that function calls noteAffectedVertices inline. Planning is inherently sequential, because each decision depends on the touched marks and locks left by the ones before it, so the extra listing work lengthens the one serial stretch of the pass. After the collapses, helpers evaluate behind them in shares of kCollapsesPerShare, which is 8.

For collection, the loop has no dependencies between vertices, so I split the vertex range into equal slices, one per part, with rangeStart. Each part writes its keys into the matching slice of keys. The slices are then closed up with memmove. The destination never passes the source start, so the copies are correct, and memmove handles any overlap. The keys come out in a different order, but the selection sorts them, and each key carries its vertex in the low bits, so no two are equal and order cannot matter. Starting threads costs something, so below kSharedCollectionFrom vertices I use one part. To keep the hot loop cheap, candidateKey should become inline in the header using builtins, in place of the out-of-line definition.

For planning, I could parallelise the planning itself, but it is order-dependent. Instead I take noteAffectedVertices off the planning thread. planCollapses loses its noting parameters and gains an optional atomic counter, which it stores with release order after writing keys[planned]. A second part follows that counter with acquire loads, reads v from keys[i] >> 32 and target[v], and builds the lists, setting affectedStart[0] itself. This only works because both threads only read the rows while a pass is planned. The helper writes only the lists and their stamps, while the planner writes touched, locks and keys at or past the published count. That separation needs a look to confirm that noteAffectedVertices really reads nothing that planning changes. Any further parts simply return.

The helper's waiting needs care. When it has caught up, it checks finished. If planning is not over it pauses with pauseWhileWaiting and tries again. If planning is over, it reloads the counter once more, because the final publish may have landed between its two loads. If noting fails for lack of memory, noted becomes false and the helper stops noting but keeps skipping ahead until planning ends. The caller then falls back to the path it takes today when the lists are missing. With one thread nothing changes: planCollapses runs with a null counter and noted stays false.

With the shares, 8 collapses is too few for the evaluation's requests ahead to pay off. I am raising the size to 256, which is still small enough that the helpers stay close behind the collapses. The comment on the due buffer should now say that a share's vertices are evaluated whenever the list fills, since a share is no longer bounded by a handful of collapses.

Tests should check that thinning gives identical meshes with one thread and with several, for meshes both below and above the collection threshold. They should cover a pass where nothing is planned, so the helper must exit cleanly with zero published. They should also cover a run where memory for the lists runs out, so noted is false and the fallback path still matches the serial result.